Short dates ignore much of what a region's short date pattern can hold. Month and day names (MMM, MMMM, ddd, dddd) and the era (g, gg) come out as literal letters, so "dd-MMM-yy" gives "24-MMM-16", not "24-Dec-16". A pattern that lacks the day, the month or the year gives text that cannot be read back. Twelve-hour regions whose PM marker is empty, or the same as the AM marker, write afternoon hours that read back as morning. Dates and times should look the way the system writes them, and every text written must read back to the same moment.

Today TokenizeDatePattern knows only d, dd, M, MM, y, yy and yyyy. Any other run of letters becomes literal text, so MMM, dddd and gg are copied into the output as they stand. ReadDate then expects those same letters on input. The user's names never appear, and a real month name fails to parse. The pattern also goes in as written, so a pattern like "MMMM yyyy" or "d.M" has no way to rebuild a full date.

I will move the letter handling into a small FieldToken step that covers d, M, y and g. For d and M, up to two letters stays numeric. Three letters means an abbreviated name and four or more means a full name, with the count capped at 4, so MMMMM reads as MMMM. Years keep 1 or 2 digits, and anything longer becomes 4, which covers yyy and yyyyy. The names come from new arrays in RegionalSettings. The settings reader has to fill these from the locale name constants, keeping the default for any name the system leaves empty. A Names helper picks the full or abbreviated list. Writing a month name indexes the list by month minus one. Writing a day name indexes it by DayOfWeek, and I still need to check that DayOfWeek's origin matches the Monday-first order the locale constants use. Reading uses ReadName over the same list. A month name sets the month. A day name is consumed but not checked against the date, because rejecting a mismatched weekday gains nothing once the date itself has been read.

The era carries no information for a Gregorian date, and matching era text on input would be fragile. So I drop the era token together with the blanks that set it apart. I trim the trailing blanks of the literal before it, or if there is none, the leading blanks of the literal after it. Literals left empty are then removed, so "dd/MM/yyyy gg" writes "07/03/2016" and "gg yyyy/MM/dd" writes "2016/03/07". The formatter's switch still needs a case for Era, which does nothing.

When a pattern lacks a day, a month (numeric or named) or a year, I fall back to "yyyy/MM/dd" with the region's own separator rather than refusing. A day name alone does not count as a day. To make that fallback possible, the tokenizer becomes ReadPattern, which takes the pattern and the separator directly. I prefer a readable fallback to keeping a pattern that cannot round-trip, because stored texts must parse again.

For the clock, I add a private WritesTwelveHourClock that holds only when twelveHourClock is set, pmText is non-empty and pmText differs from amText ignoring case. Without those conditions the two halves of the day cannot be told apart, so FormatLongTime writes hours 0 to 23 with no marker. ParseLongTime's unmarked-morning rule must use the same predicate, so that "21:30:00" in such a region is not forced into the 1 to 12 range.

The tests should cover the marker combinations with the marker written before and after the time, round-tripping every hour through ParseLongTime and ParseDateTime. They should check that name patterns write the region's names in en-US, de-DE and ko-KR, that era dropping and the fallback cases produce the expected text, and that named patterns read back in several regions. One test should compare the output of a named pattern with what GetDateFormatEx writes. The pattern list should avoid a name that starts with a digit right after a number, as Korean month names would, because that reading is ambiguous.